Right-clicking a stream header or a column row in the sidebar opens a context menu that runs its own modal loop. If the sidebar rows or their window go away while the menu is open, for example because the stream updates or the window closes, the code resumes on a destroyed widget. The menu should not block, and should stay correct when its owner disappears.

Today both `StreamHeaderRow::eventFilter` (on ContextMenu) and `StreamColumnRow::contextMenuEvent` build a parentless stack `QMenu`, fill it through `populatePlotMenu` with the keys, `plotState_`, the enabled flags from `StreamSidebarModel` and `actions_`, then call `exec`. `exec` spins a nested event loop. Anything that rebuilds the sidebar in that time can delete the row, and when `exec` returns we touch `this` again. In the header case we also return through an event filter. The plot canvas menu has the same problem and is moving to a heap `QMenu` parented to the widget, with `WA_DeleteOnClose` and `popup`. I want the same behaviour here without copying that boilerplate twice. So I plan a small `popUp(owner, fill, globalPos)` helper that creates the menu parented to the owner, marks it delete-on-close, lets a callback fill it, and shows it with `popup`.

The fill lambda captures by reference, but it runs right away inside `popUp`, so `keys` and `column_` are still alive when it runs. The part to check is what `populatePlotMenu` connects its actions to. Those connections must not depend on stack locals that go away once the handler returns, and should probably be bound to `actions_` or to the row. With the owner as parent, the menu dies together with the row.

A test should pin down two things. The handler must return before any action is chosen. And deleting the row while its menu is open must destroy the menu and must not crash.